On the title picture, the byline under the title is set in the plain serif at a small size with wide letter spacing. Next to the other pictures it looks heavy and out of place. It should read as a lighter italic credit that is a bit larger. The includes at the top of the file should also be tidied so only the headers the file needs remain.

In PaintTitle the byline mask comes from kit.serif.RenderLine at 28.0f with 6.0f spacing, and the last argument is 20. It is then drawn at (512, 306) with the byline TextStyle, which already has a shadow offset of 2 and 3 and a blur of 2. The wide tracking suits a caps-style label, but it makes a credit line look heavy. The other pictures render their subtitles and some of their footers with kit.serifItalic at tighter spacing. I'll switch this line to kit.serifItalic at 34.0f with 2.0f spacing. I'll keep the trailing 20, the position and the style as they are, so only the type changes. The call becomes too long for one line, so I'll wrap it after the initializer the way the other files are wrapped.

The file includes <algorithm>, <cmath> and "shapes.h". This function probably doesn't use them, so I'll remove them. Before I do, I need to check that the rest of the file really doesn't depend on them, and a build will confirm it. To test, I'll render picture 102 and check the byline. A larger italic credit may be wider than the old line, so I should confirm it still sits centred and isn't clipped.